When a regular file sits where a folder level belongs, folder creation fails with the reason "File exists". That is misleading, because the trouble is not that something exists but that it is not a folder. The same happens when the data root named by PARLIX_HOME is itself a file or lies beneath one. The reported reason, including the configuration warning, should name the real cause ("Not a directory") so users can fix it.

Today platform::CreateFolderPath fails correctly when a file blocks a level, and it leaves no folder behind. The reason it returns, though, is probably just the errno of the failing mkdir. For a file that takes a folder's place, that errno is EEXIST. The configuration warning test pins exactly that text today. The folder test only checks that the reason is non-empty, so nothing holds the wording. When the data root is a file, or lies beneath one, the failure surfaces from a different call, and probably with a different errno. I want one cause in every case: when a level exists but is not a directory, the reason is strerror(ENOTDIR). Keeping only the non-empty check is not enough, since it accepts the misleading text.

The tests should cover a file at a level inside the emulated drive and a PARLIX_HOME that points into a file. They should also cover a PARLIX_HOME that points at the file itself. Each must compare the reason exactly against QString::fromLocal8Bit(strerror(ENOTDIR)). I also need to keep the check that "C:\A\F" was not created. The data-root test changes PARLIX_HOME, so it must set it back to the scoped root at the end. The configuration-warning test, for blockers at both "C:\" and "C:\Programme", has to expect ENOTDIR instead of EEXIST.